The handicap-ladder tests build their situations by writing straight into the game state: they set record indices, flip the board flag and run the initial setup by hand. Such states may not be ones a player could ever reach, so the tests can pass while real play behaves differently. Each situation should instead come from what a player actually does: starting up, starting a game, clicking moves, flipping the board and stepping back. The tests should also check that dropping the record ahead really stops forward replay, and should expect the label line in its current form, which ends in " bold".

Today the Ladder fixture calls w.load_sounds() and then banzuri::初期設定 on w.g(), and g() hands out a mutable GameState. RefusedOnceAMoveIsRecorded sets rec_index to 1 and rec_last to 0. RefusedAfterAFlip sets board_reversed to ON. The stepped-back test sets only rec_last to 4. None of these states has to be reachable. A rec_last of 4 with an untouched board and no recorded moves is a fiction, and setup done by hand can drift from what the form does when the program starts.

I make the fixture call w.start_up() and read the state through w.form.state() as a const reference. Tests can then no longer write to it, and every situation has to come from form actions. For moves I add a small move(fx, fy, tx, ty) helper. It sends two left clicks through Form_MouseDown, one at the centre of each cell, using board_left + (cx + 0.5) * cell_width and the matching expression for y. The Game fixture elsewhere clicks cells the same way. I could keep a mutable accessor for a few fields, but then the unreachable-state problem just comes back later.

Each test now needs a path to its state. For "refused once a move is recorded", I call START_Click and then play 7,7 to 7,6, and I assert rec_index is 1 before going on. Starting the game and making the move produce their own log output, so I clear w.log before the ladder clicks. For the flip test I call REVERSE_Click and then clear the log, because the expectation compares the whole log to "dsPlay 2" followed by kFlipped. Any leftover output from the flip would break that. For the stepped-back case I play one move per side and then REPLAY_Click twice. I assert rec_index is 0 and rec_last is greater than 0, so the test fails loudly if the setup stops meaning "back at the start with moves ahead".

Checking that rec_last becomes 0 only shows the counter changed. It does not show the moves ahead are really gone. So after LBEL_UP_Click I clear the log and press AFTER_Click, and expect only the message "[進む] できません". That is what a player would see. The expected label string, both in label_line and in the literal ２級 check, gains " bold". Probably the fake platform now records the font weight, so the expectation has to follow; this needs confirming against the drawing code.

Other test files move the same way. The Game fixture drops 手順保存 and its direct field writes in favour of clicks and an advancing w.clock. The option-menu tests call form.Form_Load instead of 読込_環境設定ファイル. The start-game tests use GOTE_Click and real moves. The fake window therefore has to provide start_up, lay_out, clock and form.state(), and that should be confirmed. The tests should pin down the refusal without a board change, the refusal after a flip with its exact log, and the dropped record seen through the forward button.